When a batch uses album gain, the pre-pass that measures each folder's loudness does not behave like the rest of the batch. It ignores the run-in-idle-priority option (CheckBoxBatchRunInIdlePriority), and its threads only notice a stop after the next poll of the calling thread rather than straight away. Album measuring should follow the same priority and stop rules as per-file processing, and it should reopen files the same way, so a batch behaves consistently from start to end.

This file has its own private copies of two small helpers. SameFile compares device and inode through stat. Reopen calls OpenWithTailAnalysis with TailDecode::Skip and keeps only the StreamInfo, taking its settings and messages from a BatchFileContext. The album measuring code has another SameFile and its own inline call to OpenWithTailAnalysis. Its StopProgress only watches the local stopping flag, and its threads never apply idle priority. The batch runner has its own WorkerProgress, which also watches the face's stop flag, and its own kIdleInterval. I plan to move all of this into one shared batch-worker header: Reopen, the SameFile check (which this file probably still needs, so it will come from the shared header), WorkerProgress, kIdleInterval, and an EnterBatchWorker(settings) call that applies idle priority when the option is set. Then the runner's workers and the album threads start the same way.

Reopen's signature has to change to take settings and messages directly, because the album code has no BatchFileContext. Split and Thumbnail therefore pass m_c.settings and m_c.messages, and what they do is otherwise the same. The album loop should test progress.StopRequested(), so that the face stop ends measuring at once. Its wait should use kIdleInterval, whose value stays 50 ms as before. The header comment in the album header needs to mention idle priority. Tests should check three things: setting the face stop ends album measuring early, with the albums holding only what was measured; idle priority is applied to measuring threads only when the option is on; and split and thumbnail output does not change.